When a program calls UpdateLayeredWindow while it is compiling a display list of its own, in either GL_COMPILE or GL_COMPILE_AND_EXECUTE mode, the update draws through the window's current OpenGL context. That drawing can end up recorded in the program's list, so a later glCallList replays the layered image. The update should still succeed and keep the image. It should leave the program's list exactly as the program built it and raise no GL error. The next update should show the image as usual.

The layered update puts its image on screen with GL calls through whatever context is current on the window. GL state it does not check includes whether a display list is open. Between the program's glNewList and glEndList, those calls are recorded into the program's list. Under GL_COMPILE they are also not executed. The result is a list that carries our pixels, and the program sees this when it calls the list later. The layer's own list code already avoids this case. lists_can_be_made reads GL_LIST_INDEX and refuses when it is not zero, and it starts the query value at a sentinel because glGetIntegerv writes nothing inside glBegin/glEnd. The update path probably needs the same check with the same care.

I could refuse the update when a list is open, but it is an ordinary window-management call, and failing it over GL state the caller never mentioned would surprise the program. Ending the program's list and reopening it is worse, because it would take the program's glEndList away from it. So when GL_LIST_INDEX is nonzero, the update should return TRUE, store the image, and skip the GL drawing for now. A later update then draws it normally. Whatever I query must not leave anything in glGetError.

The test should cover both list modes. For each, it opens a list, calls the update, closes the list, and checks for no GL error and that the stored image is kept. It then clears the window to red, calls the list and expects red everywhere, which shows the list recorded nothing. After deleting the list, one more update must show the green image, so the skipped drawing is not lost for good.